When a thread ends, the objects it keeps for itself are destroyed one by one. If one of them makes member calls on a COM object in its destructor, for example reading a property or calling a method, those calls run after the per-thread state kept for the thread's earlier member calls has already been destroyed. The calls then touch freed memory, so the result is undefined. Such calls should still work at thread exit and give the same results as they do at any other time, even if they run somewhat slower.

Today each thread has two pieces of state for member calls. The first is `bindingCache`, a thread_local `BindingCache` that `Bind` consults and fills, keyed by type info, operation and name. The second is `ArgumentsLease::spares_`, a static thread_local vector of emptied `Arguments` that leases take from and hand back. Both are built the first time a thread makes a member call. Thread-local objects are destroyed in reverse order of construction. So an object of the thread that was built before its first call is destroyed after these two. If its destructor calls `Bind` or takes an `ArgumentsLease`, it reads a destroyed cache or pushes into a destroyed vector.

The calls need a way to tell that the caches are gone and to skip them. A thread_local `bool` with no destructor stays readable for the whole exit sequence. I will call it `cachesGone`. Rather than give each cache its own flag and destructor, I will gather both into one `ThreadCaches` struct. It holds `bindings` and `spareArguments`, and its destructor sets `cachesGone`. One flag then covers both, and they are built and torn down together. I could also leak the caches on purpose, through a heap pointer that is never freed. That would avoid the question entirely, but every thread that ends would leave memory behind, which is worse than a slower path during the brief teardown.

In `Bind` I will take a `BindingCache*` that is null once `cachesGone` is set. With a null pointer it skips both `Find` and `Store`, so every lookup goes through `BindByName` each time. That is correct, only slower. `ArgumentsLease` stops reaching a static. It stores a pointer to the thread's spare vector, or null, when it is constructed. With no spares it makes a fresh `Arguments`.

The awkward case is a lease taken while the caches are alive but released after they are gone. That can happen if a call in progress is nested inside whatever triggers the teardown. So the lease destructor checks both its stored pointer and `cachesGone` again. It returns the `Arguments` to the spares only if both still allow it. Otherwise the `unique_ptr` frees the `Arguments` normally. A lease made during teardown never returns anything, so nothing is pushed into a dead vector.

Moving the vector of `unique_ptr<Arguments>` into `ThreadCaches` means `Arguments` must be a complete type before `ThreadCaches`, because its destructor is defined inline there. So the `Arguments` definition moves up above the caches, unchanged. The out-of-class definition of the static member goes away. Other uses of `bindingCache` or `spares_` in the file probably need a look, but these seem to be the only places.

The test should start a thread and declare a thread_local holder object there before the thread's first member call, so that it is destroyed after the caches. The holder's destructor opens an apartment scope, reads a property and calls a method, and writes the result to a variable outside the thread. The thread itself makes one ordinary call first, so that the caches exist and are then torn down. After `join`, the combined answer must equal the concatenation of the two results. That proves both the binding path and the argument path work without the caches. A sanitizer run of that test should also come up clean.